When Enter-as-Tab is on and the user moves onto a push button in an entry window (not a dialog), pressing Enter does nothing. The key neither presses the button nor moves on. Enter should pass on to the next field there. A dialog's button should still be pressed by Enter.

Right now HandleEnterAndAutoTab returns EntryKeyAction::None for any QPushButton that has focus. The idea was that a button is always pressed by Enter. That holds only for buttons Qt treats as autoDefault or default, which are in practice a dialog's buttons. A button in a plain QWidget entry form does not react to Enter. Our handler also declines to turn the key into Tab, so focus just stops on the button. I plan to narrow the exclusion to buttons where autoDefault() or isDefault() is true. Any other push button then falls through to the normal Enter-as-Tab path. I'm choosing this over checking whether the form is a QDialog because it asks the button itself whether Enter will press it. Memos and a null focus widget keep returning None as before.

The test should put a QLineEdit and a focused button in both a QDialog and a plain QWidget. With enterAsTab on, it should expect None for the dialog and EatAndMoveNext for the plain widget.